The bundled nginx listens on the configured web port on every address of the machine. It should listen on the loopback address only, so the local exam pages are not reachable from other hosts and other local addresses keep that port free. port.conf must keep its current "listen <port>;" form, because port setup and other tools read and write it that way.

Today nginx takes its listen directive from port.conf, which holds a bare "listen\t<port>;". That binds every interface. I don't want to change port.conf's format, because PortSetup reads the port back from it and rewrites it when a port is busy. So I have port setup also write a second include, listen.conf, holding "listen\t127.0.0.1:<port>;". nginx.conf then includes listen.conf instead of port.conf. The nginx.conf edit and where listen.conf is first created still need a look. The PortSetup test already checks that after a busy-port move, listen.conf carries the new port on 127.0.0.1.

In the nginx test I pin down three things. First, port.conf keeps exactly the "listen\t%d;" text. Second, once the servers accept, binding the same port on 127.0.0.2 succeeds, which would fail if nginx held the wildcard. Third, binding 0.0.0.0 still fails. That last case matters because PortSetup's busy check probably binds the wildcard, so the port must still count as taken while nginx runs. Each probe socket is closed right after bind so it never interferes with nginx.